During a `read` capture, a single reading where one channel has no value, for example because another program briefly holds the parallel port, aborts the whole capture as if the port were unreachable. Instead, such readings should be kept as gaps: an empty CSV cell, "no value" in plain and live output, and a break in the chart. The capture should continue, and it should end with the no-port exit code and a count of the gaps. "No port access" should still be reported when the port has never answered in this load.

The `--plot` chart also needs fixing. A path that cannot be written should fail before the first reading, not after the capture. The chart should still be written when the capture is stopped by a signal or the output fails.

Today `sample` checks each channel's answer, and as soon as one equals `kNoValue` (counts) or `kNoValueDouble` (volts) it calls `noPortAccess`, which ends the capture. That makes no distinction between a box that was never reached and one reading that lost the port for a moment. A long capture with a chart can be thrown away because of one bad reading. The chart has its own weakness: `writePlot` opens the file only after `readUntilDone` and `checkOutput` return. So a bad path shows up only at the end, and an interruption or an output error loses everything plotted.

My approach is to give `Sample` a `gap` flag and stop treating "no value" as fatal per reading. The fatal case becomes "no channel answered, and the box has not been reached yet in this load". For that I use `cx.box.reached`, the same flag the relay command now sets when it gets answers back. With it, one missed reading at the very start still means "no port", while later gaps are tolerated.

I considered marking gaps as invalid and reusing the existing `invalid` counter, but that would be wrong. Invalid readings are values the interface cannot give, and they are kept out of the chart entirely. A gap is a different thing. So `valid` stays true for a gap, and `show` passes NaN for that channel, which should break the channel's line in the chart. I still need to confirm that `svgPlot` actually draws a break at NaN and does not emit garbage coordinates. A reading where only some channels have gaps still plots the others.

Each output form needs its own handling. In CSV a gap must keep its commas so the columns stay aligned, with an empty cell in place of the count and volts. Plain and live output say "no value"; the live gauge gets 0.0. `show` counts `taken` and `gaps`. At the end, if there were gaps, a remark gives "N of M readings had no value…" and the command returns `kNoPortAccess`, so scripts do not read a partial capture as a clean success.

For the chart, I open the file up front in a small helper that reports `strerror(errno)` when errno is set, and I pass the open stream to `writePlot`. Writing the chart goes into a guarded lambda that runs at most once. It is called after normal completion, and from a catch around the reading loop when the capture was interrupted or the error is `kOutputFailed`. If nothing was read before an interrupt, no chart is written. When interrupted, I skip `checkOutput`, because a pipe closed by the same signal is expected, and I do not rethrow. I flush the output, remark "stopped by … after N [of M] readings", and return `interruptedExit()`. Any other error, such as no port at the first reading, still propagates unchanged.

Tests should pin down several things. `--plot /nonexistent/folder/chart.svg` must give `kOutputFailed`. Every command that needs the port must exit with code 8 and say "no access to the parallel port", and every one but `check` must write nothing to stdout; for `read` that works because the first reading finds `reached` false. A simulated momentary takeover of the port must produce empty CSV cells and a broken chart line, the capture must run to its full count, and the exit code must be `kNoPortAccess` with the gap count in the remark.